Issuing an A1 certificate freezes the window. Key generation, installation and the file work (making folders, reading the chain certificates, copying the key file, checking it) all run on the caller's thread. Only a short pause lets the first message draw. When a step throws, the progress overlay stays up on the failed step. Nothing can tell whether an issuance is in progress, so the app could be closed mid-run and lose the key. The window should stay responsive throughout, the progress should always clear when a run ends, and the app should be able to ask whether a run is under way.

Today `issueCertificateA1` does everything on the calling thread. It resolves the application-support and Downloads folders and creates them with `ensureFolder`, then generates the CSR. `readAsset` reads the three chain certificates inline. `copyReplacing` copies the key file inline, and `isPfxString` reads and decodes the key file inline. The repository's native calls also run synchronously on the caller. The only concession is a `QCoro::sleepFor` of 100 ms before CSR generation, so the overlay text can draw before the window locks up.

The overlay is hidden by hand in every `co_return std::nullopt` branch and at the end. A throw skips all of that: a `FormatException` from `IssueRequest::from` or a library failure in CSR generation leaves the overlay up. The header even documents this.

The cause is that this file does blocking work on the caller's thread and ties cleanup to explicit calls. The repository is moving its library calls onto the worker in `utils/WorkerThread`, one call at a time. Here I move each piece of file work onto that worker: folder lookup and creation, chain reading, copying, and the UTF-8 check of the key file. Once nothing blocks, the draw pause is pointless, so it goes.

Worker-side functions should not log. I'd rather keep `LogUtils` on the caller's thread, so they return what went wrong and the caller logs it:
- `ensureFolder` returns a bool.
- folder problems come back in a list.
- `copyReplacing` returns an error text.
- the UTF-8 check returns an optional reason.

`applicationSupportFolder` can still throw on the worker. I need to confirm that `WorkerThread::run` carries that exception back to the awaiter.

For the overlay I use a small guard object whose destructor hides the progress. That covers thrown paths as well as returned ones, which adding `hide()` to more catch blocks never would. The same guard counts runs under way in a member, so an `isIssuing()` query can tell the app whether ending the process now would lose work. The guard is built only after the paths are found and the protocol number is checked. That makes the window run from key generation to the success message.

The long coroutine also gets split into named steps: requesting issuance, uploading the terms signature, installing or finding the key already installed, copying, and reporting. A small `attempt` helper turns a failed step into an empty optional and logs "failure: error - at function". That matches the current "... - at Q_FUNC_INFO" format. `IssueRequest::from` stays outside `attempt`, so an unbuildable order still throws.

The install fallback must keep its meaning. A missing key file means not installed. A key file that still reads as UTF-8 text means not installed. Anything else counts as installed.

One behaviour shifts deliberately. Today the success message appears only when `finishCertificate` returns true or throws. After this change the report's result is ignored and the success message always follows. The certificate is already installed and copied by then, and the existing comment already says a lost report must not send the customer to issue another.

The header comments need updating, and `IssueResponse` needs its include there.

Tests should pin down several things:
- the caller's event loop keeps turning during the native calls (the repository's call observer can help).
- the progress is hidden and `isIssuing()` is false after a run that returns empty, one that throws, and one that succeeds.
- `isIssuing()` is true mid-run.
- a refused or failing report still ends with the certificate returned and the success message shown.
- a key file rewritten to non-UTF-8 after a failed install is still copied.